The benchmark programs each carry their own copy of the timing helpers: a steady-clock "now", a loop that repeats a call until a minimum time has passed, and an alternating best-of-rounds comparison of two calls. The copies can drift apart, and a fix to one does not reach the others. There should be one shared definition of how the benchmarks measure time, and every benchmark should use it.

This benchmark defines Now() on std::chrono::steady_clock. It defines TimeOnce, which makes one warm-up call and then repeats f until 0.1 s have passed, returning seconds per call. It defines TimePair, which runs five alternating rounds of TimeOnce on a and b and keeps the best of each. The DirectDraw surface benchmark defines the same Now() again. Its own per-function round timer, at 50 ms per round, is a separate routine, and I leave it alone. I plan a small shared header, BenchTiming.h, with these helpers in a bench namespace. Each file then includes it and pulls the names in with using-declarations. That way TimeBest and every other caller keep their unqualified calls, and nothing else in the bodies has to change. <chrono> moves into the header. <algorithm> probably stays in both files, since other code may still use std::min.

The moved code has to behave exactly as before. That means the warm-up call, the 0.1 s threshold, the `<` comparison, five rounds, the 1e9 starting value and min-of-rounds. Otherwise the figures stop being comparable with earlier runs. The header needs include guards, and its templates must be defined inline so that two translation units can include it. I still need to check whether other benchmark files carry their own Now or TimeOnce copies. There is no verdict output to test. A build of both benchmarks plus a sanity run that gives figures of similar size is enough.